The ranking server's database access has three problems. A database call that hangs, such as a stalled PostgreSQL connection or a blocked SQLite statement, stalls the store thread with no limit. Entries then wait forever and pages are stuck behind them. Board reads share the writer's thread and connection, so a page waits behind every commit. If the SQLite file or its write-ahead log is deleted or replaced while the server runs, the store quietly reopens a fresh file and the boards are lost without a word. The goal is bounded database calls, reads that are independent of writes, refusal to reopen a replaced file, and a single stderr line when the database fails and another when it is back.

Today RankingStore owns one connection and is used from one thread. ensureOpen() reopens the connection whenever m_statements is empty. submit() runs all pending entries in one transaction and returns nothing on failure. Nothing bounds how long any call may take. StoreWorker sends both submit and read jobs to the same store on the same thread, so a page read is queued behind commits. If the driver blocks in the network or on a lock, everything behind it stops. The reopen behaviour also has a quiet hazard with SQLite. If someone deletes or replaces the file, the next open creates an empty database, the schema is migrated onto it, and the server goes on serving empty boards.

To cut a hung call I want a Watchdog owned by the store. armDeadline() hands it a deadline together with the native handle, and disarmDeadline() reports whether the call was cut. I get the native handle through QSqlDriver::handle(), matching the type name. The action differs by backend. For PostgreSQL the watchdog shuts down the socket so libpq fails at once. For SQLite it calls sqlite3_interrupt. A cut always leaves the connection closed, so the next call reconnects. One subtle point is that close() must disarm the watchdog before it drops the connection, because a socket number can be reused by another connection. If close() sees a cut before disarmDeadline() asks, I keep it in m_cutBeforeClose so the report still arrives. submit() also takes a deadline. If COMMIT cannot be sent before it, the batch fails and nothing is stored, which keeps the promise that an entry is answered only once it is durable. I considered a statement timeout inside the database, but it would not cover a dead network, so I rejected it.

For reads, a second store with Role::Reader runs on its own thread and connection and neither creates nor migrates the schema. The writer opens first because it creates the schema. StoreWorker::read arms the deadline around each job and then reports health. report() prints once per outage and once on recovery, across both paths, so a failing writer and a failing reader together produce a single line. isOpen() lets the worker see that a failed read closed its connection.

For the file checks I record the device and inode of the SQLite file and its WAL when the store opens. On reopen, checkFiles() returns Intact, LogRescued or Lost. A lost file sets m_filesLost, and ensureOpen() then refuses to reopen and reports that message instead. A zero inode means the file is not checked, which covers PostgreSQL and files that do not exist yet. Closing statements after removeDatabase avoids per-statement warnings on a dropped connection, and rollback() skips connections that are already closed.

Tests should pin down several behaviours. A hung PostgreSQL call must fail within the deadline and the next call must succeed. A page must be served while a commit is blocked. After the SQLite file is deleted or replaced, every later call must fail with the files-lost error and no new file may appear. Submitting past the deadline must store nothing. The stderr lines must appear exactly once per outage and once on recovery.